The measuring-window test that checks Start polls at the chosen rate is flaky on loaded or slow machines. When the link has not polled first, the simulator's answer to the thermometer settings request can arrive after Start's own short wait has ended. Start then runs without the settings, and the test fails for timing reasons alone. Near the end, the check after Stop is also too strict: it requires "ATU" to be the very last command, but the link's own poll may already have sent "ATA" after it. The test should pass however slowly the machine runs.

Today runPollsAtItsRate opens the window and, when linkPolledFirst is set, waits up to 4000 ms for SystemVars.settingsRead before setting the rate and clicking BitBtn1. In the other branch nothing holds the timing. Start opens the port, and OpenPort sends "ATA" after its own wait. Then comes Start's 200 ms wait, inside which the settings reply is supposed to be parsed. On a busy machine the simulator may answer later than that. Start then proceeds without settings, and the assertions that follow fail. Two things race here. The link's Timer1 may poll and open the port first, and the reply may be late.

I don't want to lengthen the wait inside Start, because production timing should not change to suit a test. I also want to keep this branch as written and not just copy the settingsRead wait from the other one. The point of the branch is that Start itself opens the port, so I want to hold Start's wait open for exactly as long as the reply takes. The serial port writes its pending bytes from a write QSocketNotifier. The first wait after OpenPort's write is Start's own, so that wait is where the SockAct for the write notifier gets dispatched. An application-wide event filter can catch that first write SockAct, deliver it so "ATA" goes out, and then spin QTest::qWaitFor until SystemVars.settingsRead, with a generous 10000 ms ceiling. It returns true so the event is not delivered a second time, and it records held and replied for the test to assert. It acts only once: after held is set, it passes every event through.

Timer1 has to be disabled during the click so the port stays closed until Start opens it. Otherwise the link could open the port on its own, and the first write notifier would not belong to Start. After the click I check held and replied, uninstall the filter by resetting the optional (the QObject destructor takes it off the application), and re-enable Timer1. std::optional fits because the filter exists only in this branch, and it needs <optional> and <QSocketNotifier> included.

The Stop check comes with its own fix. After BitBtn8, the link's poll may already have sent "ATA" after "ATU". So rather than requiring the last command to be "ATU", I assert that the commands since Start contain "ATU", using fromStart, within the same 5000 ms. The test should pin down that Start's wait covers the reply in the non-polled case, and that Stop sends "ATU".